Downloading a desktop update holds the whole installer in memory before anything reaches disk, and a cap on the body size makes large installers fail. The installer should be written to its target file as it arrives, so memory use stays small no matter how big the download is. Progress reporting, error handling and the executable permissions on the saved file should stay as they are.

Right now UpdateInstallController::run builds an HttpExchange with a 60-second receive timeout and a maxBodyBytes of one gibibyte, then calls performHttp. That returns the full body in outcome.body. Only after the status check does it open a QFile with WriteOnly | Truncate, write the buffer and make the file owner read/write/execute. So the installer sits in memory whole, and a failed write shows up as "could not save the installer". Buffering is the problem: the in-memory cap exists only to keep that buffer bounded.

My plan is a network call that streams into a path, performHttpToFile, taking the exchange and the target path. It needs adding in the network layer alongside performHttp, and it has to keep calling the progress callback, including reporting received-equals-total when a body of unknown size ends. With no buffer, the byte cap goes and the manual write block collapses to a static QFile::setPermissions on the path. The streaming function probably has to truncate the file, report a write failure as a failed outcome, and ideally not leave a half-written file behind on a bad status or a dropped connection. I still need to check how that ends up in the messages passed to fail. Tests should cover a large streamed body landing byte-identical on disk, progress reaching completion for unknown sizes, and no executable left after an error.